In the FreshAnswersChild test, the local holding the case string read from the environment variable is called `spec`, which does not say what it holds. It should get a clearer name so the test reads plainly, with behaviour left exactly as it is.

Today RunsTheCaseItIsGiven copies the value of kCaseVariable into a string called `spec`. It then splits that string at the first colon. The part before the colon is the head: a trailing '+' run in it sets the prelude, and `std::stoul` of it gives the case index. The part after the colon is the path prefix for the ".err" file. The string names the case to run and where its output goes, so `spec` is a vague name. I am renaming it to `named`, after the given case.

This is a rename only, so every use has to change together: the `find(':')`, both `substr(0, colon)` calls and `substr(colon + 1)`. The parsing, the `ASSERT_LT` bound, the prelude handling and the file opening all stay as they are. The existing child-case runs already cover this code. The thing to check is that they still pass unchanged, with no new test needed.